The file dialogs label their filters with bare format names like "Texto (*.txt)", "PDF (*.pdf)", "PNG (*.png)" and "SVG (*.svg)". These read oddly in the Spanish interface. The text open/save dialogs and the image export dialog should use descriptive labels such as "Archivos de texto" and "Archivos PDF".

Today kFiltroTexto offers "Texto (*.txt);;Todos los archivos (*)", and ExportarImagen builds a non-native save dialog with the filters "PDF (*.pdf)", "PNG (*.png)" and "SVG (*.svg)", defaulting the suffix to pdf. The labels are just format names, while the fallback already says "Todos los archivos". So the fix is wording: "Archivos de texto" for the text filter and "Archivos PDF/PNG/SVG" for the export filters. The glob patterns in parentheses stay exactly as they are, so Qt's filtering and the default suffix are unaffected.

The one real risk is the lambda connected to filterSelected. It probably works out the suffix from the chosen filter, and it may also sit alongside code that reads selectedNameFilter(). I need to confirm it parses the pattern or uses the list index, not exact label text, because a comparison against the old labels would quietly stop matching. Other places that build or compare against these strings also still need a look. A test should select each export filter, check that the default suffix becomes pdf, png or svg, and confirm the text dialogs still show *.txt files.